The mouse test classes each repeat the same setup. Every class checks fixture start-up itself in its one-time setup, calls a separate stop in its one-time teardown, and keeps a private one-line window helper that only forwards to the fixture while supplying its own default picture. Now that other form tests share common fixture code, these classes should follow the same pattern. They should have no per-class wrappers, and the default test picture and start-up checks should be defined in one place. This keeps the suites consistent and avoids drifting copies of the same defaults.

Today the `TestMouse` class starts its fixture in `initTestCase` by wrapping `FFixture.Start()` in `QVERIFY`, and stops it in `cleanupTestCase` with `FFixture.Stop()`. `init` and `cleanup` already delegate to `FFixture.Init()` and `FFixture.Cleanup()`. The class also carries a private `Window(int Zoom, const QImage& Picture = SolidImage(120, 90, kGrey))`. It does nothing but call `FFixture.Window(Zoom, Picture)`, so the only value it adds is the default argument. `TestMouseEdit` has an identical copy of that wrapper and the same start and stop calls. Meanwhile the convfactor and measurement-list tests are moving their own setup into a shared form fixture with `InitTestCase`, `Init`, `Cleanup` and `CleanupTestCase` entry points.

The problem is duplication of knowledge rather than a failing test. The 120 by 90 grey default lives in each test class. The start-up check is written at each call site. The lifecycle vocabulary also differs from the newer fixture. If the default picture changed in one class and not the other, tests that assume a 120 by 90 picture would quietly diverge. One example is `counterAndWandAtLastHalfPixel`, whose comment reasons about image pixel 120 and row 90 at zoom 200.

I want all four QtTest hooks to map one-to-one onto fixture methods. The fixture's one-time setup should do its own verification, and the tests should call `FFixture.Window` directly. I considered keeping the wrapper and only renaming the lifecycle calls. But a forwarding method whose sole purpose is a default argument belongs on the fixture, and having it there lets every test class share it. Moving the check into the fixture's one-time setup also means a new test class cannot forget it.

Two edge cases need care. First, the fixture's `Window` must default its picture to exactly `SolidImage(120, 90, kGrey)`. Every call except `wandFailsWithoutSnapshot` relies on that default, and the half-pixel test depends on those dimensions. I need to check or set that default in the fixture before dropping the wrappers. Second, a `QVERIFY` inside a helper returns only from the helper. A start-up failure therefore has to be recorded so that QtTest still treats `initTestCase` as failed. QtTest probably checks the failure state after `initTestCase` returns, but I should confirm it still aborts the run rather than pressing on with a broken fixture.

The calls with an explicit picture, such as `FFixture.Window(zoom, WandPicture(120, 90))`, pass through unchanged. `TestMouseEdit` gets the same treatment: its wrapper goes and its one-time hooks switch over. Any other test class that still calls `Start` and `Stop` needs a look too. I should either keep those names as thin aliases until nothing uses them, or update every user at once.

No new test is needed, because behaviour should be identical. The existing data-driven mouse tests across zoom levels already pin down the contract, and the half-pixel test guards the default picture size. What I need to see is every mouse and mouse-edit test passing as before. I also want to confirm that a deliberately failing fixture start-up still stops the suite at `initTestCase`.